The payment form's drawer field (and other word fields typed under Caps Lock) turn the French top row into digits, so a name like "Lefèvre-Dupré" cannot be entered. The name should keep its letters, in capitals ("LEFÈVRE-DUPRÉ"), as the layout's own Caps Lock gives them. The test helpers also need a way to type a whole word the way a French PC keyboard sends it, so a test can prove the name survives the invoice's save.

The test support header already has frenchTopRowKey and its Caps Lock variant, typeFrenchTopRow, and typeAtKeyboard. typeAtKeyboard sends each character as Qt::Key_unknown with no modifier and scan code 0, so it never hits the code path that maps the top row's keys to digits. That means a test typing "Lefèvre-Dupré" that way would not catch a field still set to Typing::CapsLock. The drawer, medicine, carer, qualifier and title fields are being switched to Typing::Capitals, and the drawer needs a regression test that types the name as a real keyboard would.

I'll add a per-character mapping. When the character is one of &é"'(-è_çà, I reuse frenchTopRowKey with its index, so è, - and é come from the 7, 6 and 2 keys, just as the Caps Lock path sees them. Letters are looked up on the three AZERTY rows. Each row has its starting X keycode: 24, 38 and 52. A capital letter gets ShiftModifier, and its Qt key is Key_A plus the letter's offset. Space is keycode 65. Any other character falls back to the old unknown key with no scan code. I'm keeping frenchTopRowKey rather than duplicating the row table, so the top-row keycodes stay defined in one place. A new typeOnFrenchKeyboard sends each key to keyboardHolder, just as typeAtKeyboard does.

The mapping has limits. Capital É or digits have no mapping and fall to scan code 0. An uppercase letter outside a–z would not be found in the rows. The new test should check that tire->text() is "LEFÈVRE-DUPRÉ" right after typing, and that the saved REGLEMENTS records read "DURAND / LEFÈVRE-DUPRÉ". The existing Caps Lock test should expect &É"'(-È_ÇÀ in NOMTIRE instead of digits.